Today a conversion run keeps its state in one shared, mutable record that the engine reads and writes. It mixes what the run chose with what each file needs. Because of that, two runs cannot convert at the same time in one process, and tests must save and restore that state. The run's state should be fixed before its first file, shared read-only by its threads, and kept apart from each file's own values.

The header holds ConversionSettings, which is saved, and ConversionJob, which is never saved. ConversionJob is a grab bag. It holds the run's folders and format choice (outputExtension, formatId, targetBitDepth, saveFlags, autoBitDepth, consoleRun), the sequence values fileCounter and randomNumber, and per-file fields like inputPath, outputPath, tempPath, sourceBitDepth and resultWidth. convertToTargetDepth even writes targetBitDepth back into it when the depth is automatic. So everything goes through one global job, and the tests save it and put it back. I am removing the struct, and the header's opening comment should say it holds only the options. The state splits into a read-only RunPlan from prepareRun, a SourceFile, a FileSequence and a ConvertOutcome that records the source and written depths, plus a local FileJob for the save. Simply making the old global thread-local would still let writes leak from one file into the next.

Every user of ConversionJob and conversionJob() has to move over, including the pipeline, the worker and the tests, and run_state.h probably goes away. Tests should check two things. In automatic mode each file's written depth is worked out for that file and does not change the plan. The watermark's %bpp% uses the sequence depth, which is 0 before the first file, while the name uses the file's own depth.